Filling free space on FAT, exFAT and NTFS volumes can leave the tail of each fill file's last cluster unwritten when the cluster size in use is wrong. The cluster size should come from the volume's own boot sector, the layout each file system's standard formatting tool writes, so that fill files always end on a real allocation boundary. When the sector is not one of those formats (an ext4 volume's blank first sector, for example) or is too short to parse, the answer should be "unknown" (zero) and never a guessed value.

Fill files are sized in allocation units. If the unit is misread, the last cluster of each fill file gets only partly written, so old data stays in its tail. The reliable source is the boot sector. FAT12/16/32 and NTFS both store bytes-per-sector and sectors-per-cluster at fixed BPB offsets. NTFS also has a signed encoding for large clusters. exFAT stores log2 shifts for both instead. I am adding a parser, allocationUnitInBootSector, that takes the first 512 bytes and returns bytes per cluster, or 0 when it cannot identify the format. Checking the file-system signature first, before reading any fields, is what keeps an all-zero sector or random bytes from producing a plausible-looking number.

Working from raw bytes, not from a live mount, makes this testable. I can format a plain image file with mkfs and read the sector back without root or a real device. I need to check that platform::findProgram and platform::runProcess exist with a succeeded() result, and that nvtest::freshFolder gives a clean directory for each case.

The test should cover the cases where a misread is most likely. FAT32 at 8 sectors per cluster should give 4096 and FAT16 at 4 should give 2048, which separates the FAT16 and FAT32 BPB variants. exFAT at 64K should give 65536, which exercises the shift encoding. NTFS at 8192 should give 8192. A 64 MiB image is probably large enough for every tool to accept those parameters. Any mkfs that is not installed is skipped, and the whole test is skipped only if none of them are. As long as at least one of those tools is present, it should also assert that a zeroed 512-byte sector (as ext4 leaves its first sector) gives 0, and that a 100-byte buffer, which is too short to hold the fields, also gives 0.